When Create refuses a puzzle, the refusal tells the editor where to put the focus. It does this with a generic "grid cell" focus plus a raw column number taken from a small table of grid-column constants. That ties the input-checking code to the grid's layout: the checks have to know that words sit in one column and clues in another. The refusal should instead say which part of the input it is about (title, category, attempts, a row's word or a row's clue). The editor should work out the widget and column itself, so the checks stay independent of the grid layout.

Today `Refuse` takes a `CreateFocus` value and `RefuseCell` takes a row and an integer column. `RefuseCell` stamps `CreateFocus::GridCell` on the refusal and stores the column. Its callers pass `CreateGridColumn::Word` for the two word-length refusals and `CreateGridColumn::Clue` for the over-long clue refusal. `TCreateRefusal` therefore carries both a `Focus` and a `Column`, and `Column` only means something when `Focus` is `GridCell`. The real cause of the coupling is that `CreateGridColumn` hard-codes the grid's column indices in the header shared by the checks. The checks module has no business knowing where the grid draws its columns.

I will replace `CreateFocus` with a `CreateField` enum naming the part of the input: None, Title, Category, Attempts, Word and Clue. I will drop `Column` from the refusal and delete the `CreateGridColumn` namespace. `Refuse` will take a `CreateField`. `RefuseCell` will take a row and a `CreateField` instead of a column. The three grid refusals will pass `CreateField::Word` or `CreateField::Clue`. The messages, the row values (including the `row + 1` on the clue refusal) and the beep flag stay exactly as they are. I considered keeping `GridCell` and only moving the column constants into the editor. That would leave a half-empty refusal, where the checks say "a cell" but not which kind, and the editor could not tell Word from Clue without the column. Naming the field directly removes the invalid combination of a non-grid focus carrying a column.

The editor side changes with this. In `TWordList::showRefusal` the switch moves to `refusal.Field`. Word and Clue share one branch that focuses the grid and selects row `Row - 1`, in the word or clue column the widget already defines (`WordColumn` / `ClueColumn`). I should check that those widget constants match the old values of 2 and 3, so the selected cell does not shift. The `None` case still does nothing, and the beep handling after the switch is untouched. Anything else that reads `Focus` or `Column` will need updating; a search should find it, and the compiler will flag anything I miss.

Edge cases: `Row` now applies only to Word and Clue fields, and it stays 0 for the other fields. The doc comment should say it is the 1..200 grid row for those fields. The "No words have been entered" refusal keeps the None field, so no focus moves. The ordering of checks (title, then category, then words, then attempts) is unchanged.

The table-driven refusal test in `CreateChecks` needs its case struct to carry a `CreateField` instead of focus plus column. Every case should drop the column entry. The word-too-long cases should expect `CreateField::Word` with row 2, and the clue case should expect `CreateField::Clue` with its row. The test must still pin down that each refusal names the first failing check, with the exact message, field, row and beep. That guards against Word and Clue being swapped now that no column number exists to catch it.